The room stylesheet test checks the shipped "Dungeon Room 35.XSL" by running libxslt directly on the exported room. The program never does that. It loads and classifies the file through its XML layer first, then runs its own transform routine and writes an HTML file. A room export could break in the real program while this test still passes. The test should produce the room's HTML the way the program does and read back the file it writes. The installer should also put the shipped stylesheets and character sheets where the exports look for them.

Right now the test file has its own `Transform` helper. It parses the stylesheet with `xsltParseStylesheetFile`, parses the room with `ParseXmlFile`, applies the sheet, and serializes the result to a string with `xsltSaveResultToString`. That exercises libxslt and the stylesheet, but it skips every step the program itself takes. The program first gives the file to `gXmlConfig.LoadAndClassify`, then calls `TransformXmlFile` with an input path, a stylesheet path and an output path. If classification rejects an exported room, or `TransformXmlFile` handles that stylesheet differently, this test would not catch it.

My plan is to replace the helper with `RoomHtml(xml, html)`. It calls `LoadAndClassify` and returns "" if that gives a negative result. Then it runs `TransformXmlFile` on the shipped stylesheet under `VELLUMAR_SOURCE_DATA`/Stylesheets and returns "" if that fails. Finally it reads the written HTML file back in binary mode into a string. The callers keep their current checks: non-empty output, zero HTML parse errors, and the expected text. So the only thing that changes is how the HTML gets made. The direct libxslt includes, `<memory>`, `xml_attr.h` and `xml_file.h` are no longer needed. I need `<fstream>`, `<iterator>`, `transform_xml_file.h` and `xml_config.h`. I considered leaving the direct transform in place and adding a second check, but then there would be two paths that can disagree, and only one of them is what users run.

Each test gets its own output path, "room.html" or "closet.html", under `TempPath`, so the two tests can't share a file. If the output file is missing, the ifstream yields an empty string. The test then fails on `ASSERT_FALSE(html.empty())` or on the text checks, which is what I want. `gXmlConfig` is a global. Classifying in one test could leave state behind for the next, and I should probably check whether `LoadAndClassify` resets whatever it sets.

Installation needs a matching fix. The exports read stylesheets from the program folder, but `SeedProgramFolder` only seeds Creatures.xml and the name rules. I'll make it walk the "Stylesheets" and "Character Sheets" folders of the installed data, when they exist, and seed each entry whose extension is ".XSL" into the same folder under the program folder. `seed` already refuses to overwrite, so edited stylesheets survive a second run. The extension check is an exact comparison, so a lowercase ".xsl" would not be copied. That is acceptable only as long as the shipped names stay uppercase.

The installation test turns into a table of shipped and installed paths: Creatures.xml plus one stylesheet from each folder. It also adds a notes.txt next to the stylesheet. The first seed must return 3, the text file must not be copied, and each installed file must hold the shipped bytes. After each one is edited, a second seed must return 0 and leave every edited file alone. The room test covers the other side: an exported room, with or without content, goes through the program's own path and comes out as clean HTML.